The picture window costs too much processor time while the program only waits for the user, above all during colour cycling, when every frame repaints the whole window. In fit mode the picture sits in the top-left corner and is scaled to whatever has been drawn so far rather than to the whole picture. Clicks in the empty margin are passed to the program as if they were on the picture. The zoom box is hard to see on some pictures. Waiting should stay cheap, the fitted picture should be centred and scaled to the full picture, margin clicks should be ignored, and the zoom box should stay clearly visible.

Right now the view paints straight from `surface_->shown`, an RGB32 image. In fit mode `scale()` divides the widget size by the drawn extent (`shown_extent`), or by the whole picture if nothing has been drawn. Drawing always starts at 0, 0. `shown_changed` repaints the whole widget whenever fit is on, even if only a small area changed. `paintEvent` fills the whole rect with dark grey and then draws the image over it. `mousePressEvent` reports every press, including presses in the margin. So with fit on, every cycling frame repaints the entire window. Scaling to the extent also means the picture changes size as drawing grows.

The surface is changing to hold colour indices plus a palette, with `shown` rebuilt only when asked for through `shown_image()`. That takes care of the palette side. The view still has to avoid two costs: a full-window repaint for a small change, and converting the whole picture to RGB32 only to copy it into the backing store. I'll add a `Placement` holding a scale and an origin. The scale comes from `picture_size()`, not from the extent. The origin is floored to whole screen pixels so the picture is centred, and at scale 1 each picture pixel lands exactly on one screen pixel. `to_picture` subtracts the origin. A new `on_picture` check lets `mousePressEvent` drop presses that fall beside the picture. If the computed scale isn't positive, placement falls back to scale 1 at 0, 0.

In `shown_changed`, a resize still fixes the size when fit is off, and now it also calls `updateGeometry` before repainting everything. Otherwise I map only the changed area into widget space. At scale 1 that is a plain translate. When scaled, I take the aligned rect and grow it by one pixel, so rounding and smoothing can't leave a stale seam. This call also gains a `box_changed` argument, and its callers will need updating.

For the unscaled case I want to write pixels straight from the indices into the window's backing store, skipping the RGB32 image. I can do that only when all of these hold: the picture is not in direct-colour mode (`shown_direct`), the painter draws on the backing store's own QImage, that image is one of the 32-bit RGB formats, the device pixel ratio is 1, and the painter's transform is at most a translation. I have to reach the bits without detaching the buffer the painter already uses, so I go through `constBits` and clip every region rect to both the picture and the target. When any condition fails, I draw each region rect from `shown_image()`. When scaled, I draw the whole image, and smoothing is on only when shrinking and not while `moving_` is set. `set_moving` repaints once when movement stops while the picture is shrunk, so the smooth version comes back. Whatever calls `set_moving` still needs a look.

The zoom box marks are drawn over the picture and are never part of it. They come from `surface_->shown_box`, and I remember their area in `marks_`. When the box changes, I repaint both the old and the new marks area. When the box isn't drawn whole, its marks also show a map of the picture, so any change to the picture repaints the marks too. Margins are now painted only where the event rect lies outside the picture, in a fixed dark grey.

Tests should check that processor use stays below the waiting bound during the dialog, the help page, the zoom box with and without a button held, and colour cycling in both modes. They should check that the line of pixels just outside the box shows black and white marks. The screen comparisons have to ignore the mark pixels. A press in the margin must not reach the program, and a fitted picture should appear centred.